Writing a file whose name is already close to the 255-byte limit that file systems allow for one name fails at once. The work file is written under the final name with a fixed suffix added, and that name comes out too long. Archives and part files with long names therefore cannot be produced. The host's rebuild operations also guard their work files with their own separate helper, not the one the plug-ins use. Long names should work, parts written at the same time should never clash, and host and plug-ins should share one work-file behaviour. Each should keep its own way of reporting failure.

Today `OutputFile` always names its temporary file `path_ + ".quarry-tmp"`. It stops with `failFormat` on any failure: when it opens, when it writes, and when `finish` flushes and closes. The write and finish failure branches repeat the same pop of the stop clean-up, the `discard`, and the `stop_with_code`, while the open failure only calls `stop_with_code`. That fits the plug-ins, which want a stop. The host's rebuild code instead uses a `PendingFile` with `get()`, a bool test and a constructor that copies a source file. It reports errors through `OperationResult`, so it cannot use the stopping class.

The long-name failure comes straight from that suffix. A final name may use every byte allowed, and adding the suffix pushes it past the limit, so `fopen` refuses. I will compute the name in one function. It measures only the last path component, splitting on both `/` and `\`, and keeps the plain suffix when that still fits. Otherwise it writes "long-name-", then a 16-hex-digit FNV-1a hash of the whole path, then the suffix, in the same folder. The file has to stay in the same folder so that `qz_replace_file` moves it within one file system. I hash the whole path and do not cut the name short, because the part files of one archive share long prefixes and are written at the same time. Cut-down names would collide. When there is no slash, `npos + 1` wraps to zero, so the prefix is empty, which is what I want.

To serve the host, `failFormat` becomes optional. With it, behaviour stays as it is. Without it, `write`, `finish` and `commit` return bool, `operator bool` reports the open stream, and the temporary file is removed. The repeated branches fold into `watch`, `drop` and `fail`. A `CopyOf` constructor copies the source with `qz_copy_file` and opens it "r+b". If the copy or the open fails, it removes the partial temp file. `finish` on a closed stream returns `pending_`, so a second call after a failure still reports false. The host callers switch to `OutputFile` and `stream()`. `PendingFile` can probably go once nothing else uses it, which needs a look.

Tests should check several things:
- a name whose length plus the suffix is exactly 255 keeps the plain form, and one byte more switches to the hash form;
- two long paths that differ only at the end get different temporary names;
- paths with no separator, and paths that use backslashes, are handled;
- without a `failFormat`, an unwritable folder or a missing copy source gives false and leaves no temporary file;
- destroying the file without `commit` leaves the old file untouched.